A scroll box can be scrolled before it has a window, for example while a form is still being set up, and later be given one. What it shows then should match what it would show had it been scrolled with its window: the same bar positions, the same native scroll positions, and the same child placement. A window that is made again should also keep that place. Nothing checks this today, so a box could open at the top or misplace its children. That would be an easy regression to miss. Moving to a side and turning on transparency should be covered too.

The existing scroll box tests cover the bevel and hidden children losing their handles without the box being remade. One of them checks that the box keeps its handle and that its vertical position stays 0. None of them scrolls a box that has no window and then compares it with a box scrolled while it had one. The scroll bar objects keep their own Position, the native window has GetScrollPos, and the children have Left and Top. These three could drift apart when the window is created from the stored state rather than moved step by step. I want a test that fails if they do.

I would rather not hand-write the create, change, destroy and recreate sequence. I will use the shared window-recreation support that the tree and list tests also use. ChangeWithAndWithoutWindow takes a maker, a change and a reader, and gives back two readings, WithoutWindow and WithWindow. The comment on the test also promises that a window made again keeps the place. I still need to look at whether the helper also recreates the window in each run, since that is what would cover that promise. I use one reader string to put everything in a single comparison: horizontal and vertical bar positions, GetScrollPos for SB_HORZ and SB_VERT on the handle, and the first child's Left and Top. A mismatch then shows the full picture at once.

The box sits on Backdrop at 220, 30 with a size of 150 by 100. Its one child is at 300, 300 with a size of 40 by 20, so there is room to scroll both ways. The cases are a vertical move to 120, a horizontal move to 90, and a vertical move to 60 followed by SetTransparent(true). Transparency probably touches the window style or forces a repaint path, so it is worth checking that it does not reset the position. The form is shown first so that a window can actually be made. Each case builds a fresh box and runs under SCOPED_TRACE so a failure names its case.

Equality alone would pass if neither run scrolled at all. So I also check that the with-window reading does not begin with "0, 0", meaning that at least one bar moved. The file needs <functional> for the case table's std::function, plus the recreation support header. The same kind of test goes into the tree and list box suites at the same time.